The autostart entry written when "start with the session" is checked has no Comment line. Session and startup managers therefore show only a bare name for it. The entry should carry the description "A countdown timer and two alarm clocks", written just before the Icon line, so users can tell what the program does.

When CheckStart is clicked, the program writes the autostart/Tivvet.desktop entry. The persistence test checks one run of lines in it: a newline, Icon=org.example.tivvet, the quoted Exec with ProgramPath, and Hidden=false. Nothing in that run describes the program. The code that builds the entry probably needs one Comment line placed right before Icon, with the same wording the application's own desktop file likely uses. I still need to check that wording and the writer.

The test should fix both the text and the position. It should expect a newline, then the Comment line, then Icon, Exec and Hidden in that order. Checking one contiguous run, rather than separate lookups, catches a Comment that is misplaced or misspelled. The second assertion, about escaping a percent sign in Exec through autostartEntry, covers a different path and can stay as it is.